This test drives the run recorder with its own hand-rolled pair of clock lambdas, while the recorder, engine and guard are moving to take one clock object shared by all tests. The test should run on that common fake clock, with the recorded past run staying the same.

Today initTestCase builds a local QDateTime at 8:00 on 15 December 2026, offset 3600, and hands setClocks one lambda returning it and another returning a steady time fixed at zero. Each simulated second it moves the wall value with addSecs(1) and then ticks. Since setClocks gives way to setClock taking a clock object, this file has to follow. I will build the shared fake clock with the same wall start and a steady value of 0, then pass its address. To keep the behaviour exact, I step only the wall by 1000 ms and not both clocks together. The steady clock has never moved here, and I want the resulting log to stay as it is, probably with no steady-based alarm timing in it.

The recorder is declared before the clock, so the clock is destroyed first. endRun runs before either goes out of scope, but whether the recorder's destructor reads the clock still needs a look. The tests that read this recorded run should still pass unchanged. That would confirm the wall-only stepping matches the old timestamps.